Several places manage raw POSIX file descriptors on their own. This file has a private `Descriptor` wrapper, and `SetupLock` and `BinaryFile` keep a bare `int fd_ = -1`. Closing and "is it open" logic is therefore duplicated and easy to get wrong. Descriptor ownership should be handled one consistent way across the codebase.

In this file, ReadWholeFile opens the path, retrying on EINTR, and throws IoError on failure. It then wraps the raw fd in an anonymous-namespace `Descriptor` class that closes it in its destructor when it is non-negative and forbids copying. That class is local to this translation unit. Meanwhile, SetupLock and BinaryFile store `int fd_ = -1` and test `fd_ >= 0` for Held() and IsOpen(), so each probably closes by hand in its own destructor or Release paths. I'd rather not promote this local class as it stands. It has no move support, and those two classes need moves: SetupLock::Acquire and BinaryFile::CreateEmpty return by value.

So I'm introducing a shared common/FileDescriptor.h that owns the fd, closes on destruction, is movable, default-constructs to closed, and offers Get() and IsOpen(). Here I replace `Descriptor` with a const `FileDescriptor` and keep the StatOrThrow, EISDIR and regular-file checks unchanged. SetupLock and BinaryFile switch their members and IsOpen checks over. Their move operations, Release and destructors still need review so they don't double-close. Tests should pin down that a moved-from object is closed and that ReadWholeFile leaves no fd open when it throws.